The startup test checks folders, the log and the bar picture, but it never checks the META lines that mark stored documents as test plans or footers. Startup should set those globals to the exact type markers, and a test should catch any drift in them.

The test preparesFoldersLogAndBarPicture runs startup and then checks the bug log count and the size of Bar.bmp in the temp folder. It says nothing about gMetaTestPlan or gMetaFooter. Those strings tag saved HTML by document type. HtmlHead writes a META line for each type through MetaLine, so if startup left either global empty or misspelled, the stored documents would carry the wrong type, and nothing here would notice.

I'll add two exact QCOMPARE checks after the bar image check. gMetaTestPlan must equal the TESTPLAN META tag and gMetaFooter the FOOTER tag, with the quoting and casing spelled out in full. An exact compare pins the markup that other code may match on, which a contains-check would not. I'll include core/DocumentType.h next to the other core headers, since the type definitions live there. Other document types could get the same check later.